The split-resampler test checks only a handful of source rates. Common rates such as 16000, 24000 and 88200 are never tested, so a mismatch between the threaded segments and a single filter could go unnoticed there. The test should cover them too and stay affordably fast.

The test MonoResamplerSplit.SegmentsOnTwoThreadsGiveExactlyWhatOneFilterGives loops over 44100, 48000, 22050, 11025, 8000, 32000 and 96000. For each rate it builds a musicLike signal of 20 seconds, or 17 at 96000, and resamples it to 18000. The constructor in the decoder is also changing: it now passes a frame count and reserves the output buffer up front. That is probably reason enough to check more input rates than before, since the split path may now pick its segments from a known length.

I'm adding 16000, 24000 and 88200 to the list. The high rates cost the most samples per second of signal, so I'm widening the shorter-length threshold from 96000 down to 88200 and trimming that length to 14 seconds. The rest keep 20. The signal still needs to be long enough for the run to actually split, which the test's split flag should confirm. The check stays exact equality against the single-threaded filter, with the rate as the scoped trace.